The screen-DC dance around loading a bitmap (get the screen DC, load the picture, release the DC) is copied by hand in the chooser dialog and in several other places. It should live in one place, so each caller just asks for a picture that is ready for the screen.

Today OnChoose in the dialog gets the screen DC with platform::GetDC(nullptr), calls LoadPicture only if that DC is non-null, and then releases the DC separately. If the load succeeds, it releases the test picture right away, since it only wants to know whether the chosen file is acceptable. The same pattern appears in the steps tool and in the source loader, with small differences. For example, one caller does not check for a null DC. A shared helper in shell/picture_window.h, LoadPictureForScreen, replaces all of these, so the dialog no longer includes picture/bitmap_loader.h.

The behaviour OnChoose needs is unchanged: a failed DC or a failed load still shows kLoadErrorText, and a good load is still released immediately. I'm relying on the helper to return false when the screen DC is null and to release it on every path. A test should pin down that a bad file brings up the message box and a good file leaks no picture.